Repairing one document reports what happened through a single failure status. That status mixes up three different things: the system failing (permission, a changed file), the repair refusing to go on (the copy would land on a document, inside a package, or too deep in one), and a problem that came after a successful save. Because of that, the command line and the desktop app cannot word each case properly. They also cannot say what encoding a non‑UTF‑8 document uses, or warn that standard output got only part of a copy. A survey‑only run that never asks where to save is missing too. Each document should end in one clearly decided outcome that both front ends can put into words.

Today `FixResult` carries a `FixOutcome` from report.h, the `RepairReport`, one `Status` and a `part` that says which file in a package that status is about. The `Status` is overloaded. For a failure it says why. For `kSaved` it carries `kLeftBehind` when the package the copy replaced could not be removed whole. And a package path that is too deep rides on it as its own status code, with the byte limit stuffed into `detail()`. `FixHost::ChooseTarget` is pure virtual, so every host must answer "where does the copy go?" even when it only wants to list damaged runs. No host can ask for a survey at all.

The root cause is that `Status` describes system failures: it has an errno behind it, and the Qt `reasonFor` checks `system_error()` for `EACCES`/`EPERM`. Refusals made by the document layer are a different kind of thing. Some of them need to name another document. "Is the copy just saved for X" needs X. None of them has an errno. Forcing them into status codes is why the too‑deep text had to parse the limit out of the detail string. It is also why the front ends cannot tell "the target is the document itself" from an ordinary write error. The obvious alternative is adding more `Status::Code` values, but that keeps the conflation and still leaves nowhere to put the other document's path.

So I give `FixResult` separate fields, each documented by which outcome it belongs to. A `Refusal` covers why the document layer would not go on (for `kNotSaved`, and for `kUnreadable` when a package is too deep to copy). `status` is kept for real system failures only. A `warning` covers what went wrong after the copy was in place, so a `kRepaired` result keeps an ok status. An `encoding` field says what a `kNotUtf8` document is written in. A `stream_incomplete` flag marks when a stream got part of the copy before it failed. `part` now points at whichever of encoding, refusal or status concerns a file inside a package. The report is only meaningful when the document was read through, and I say so at the field. The outcome becomes the new `Outcome` enum from outcome.h, with `kRepaired` where `kSaved` was.

On the host side I add `mode()`, which defaults to repair. A survey asks for no target. `ChooseTarget` gets a default that returns nullopt, meaning "cancelled", so a surveying host need not implement it. It is asked only once the survey has found runs to repair, and the header comment changes to say that.

Edge cases in the implementation. A package cannot be copied to a stream, so that is refused at once. A stream is fed only while the document is unchanged. When the document changes mid‑read after bytes have gone out, the message must say the output is incomplete, not "nothing was written". A target named after a process descriptor such as /dev/stdout should be treated as that stream. The place should also be checked before a large document is read. That covers a target that exists and may not be replaced, and, where nothing is there yet, a name that does not fit the kind of copy: a package's copy must be named as a package, and a file's copy must not be.

Several other pieces follow from this. The CLI's `UnreadableReason` and `NotSavedReason` take the whole `FixResult` and switch on the refusal before the status. The Qt `reasonFor` handles too‑deep as a refusal, and its `whereLeft` can use a shared helper that names the runs left as they were. Tests should pin down several things. Each refusal code should produce its message, and the too‑deep text should use the real path limit. `stream_incomplete` should be set only when the stream already had bytes. A survey host should never be asked for a target, and the default `ChooseTarget` should give `kNotSaved`. A left‑behind package should give `kRepaired` with a warning and an ok status.